Today the only public route to the viewport's 32-bit pixel form runs through the pasted-picture wrapper. Code that holds a plain QImage, such as an image decoded from disk, cannot reach that conversion on its own terms. It then risks drifting to a slower or different format. Every picture should share one conversion to that form.

In this header the only declared entry point is drawablePicture, which takes a QImage and returns a Picture. Its comment says every image entering the program goes through it. For the lines here, that claim is too broad. Callers that want a plain QImage in the viewport's fast form would have to wrap it in a Picture first, or repeat the conversion themselves. The target format is RGB32, or premultiplied ARGB32 when the image has transparency. I don't want that rule living in two places.

So I am declaring to32Bits(const QImage&) as the single conversion and returning a QImage. I'm rewording drawablePicture's comment to say it converts through to32Bits unless the image is already in one of the two forms, and that it serves pasted images. The edge cases are an image already in RGB32 or premultiplied ARGB32, which should not be converted again, and an image with alpha, which must come out premultiplied. The definition still needs a look to confirm drawablePicture really delegates. Call sites that load images probably need a look too, to route them through to32Bits. A test should pin down the output format for opaque, transparent and already-converted inputs.